Several places work out the running program's location on their own, each reading /proc/self/exe in its own way. The clipboard keeper lookup has a private copy of this code. All of them should use the one shared way to find the program's folder, so they agree and there is less duplicated code.

Today the clipboard code has its own ExeFolder helper. It reads /proc/self/exe with readlink into a 4096-byte buffer, returns an empty string when readlink yields zero or less, and otherwise returns everything up to and including the last '/'. KeeperPath then tries that folder plus kKeeperName, and then folder plus ../lib/tallybox/ plus kKeeperName. Help-module lookup also resolves /proc/self/exe, through QFileInfo. The app's path header declares its own ProgramFile. A shared platform/ProgramFile.h header now provides ProgramFolder and ProgramFile as std::string. So I drop ExeFolder, include that header, and call ProgramFolder in KeeperPath.

The one thing that matters is the contract. KeeperPath concatenates directly, so ProgramFolder must keep the trailing '/'. That is probably true, since the help path also appends the module name without a separator, but I should check it. The failure case needs a look too: with an empty folder, the candidates become relative paths, the same as today. A test should confirm that the keeper is found beside the binary in a build tree and under lib/tallybox in an install layout.